The economy subsystem's state held by the Client is empty, so it has nowhere to keep its own globals. These are the props plug-in status, a pending cigarette purchase, the refresh flags the main timer checks, and the treasure-chest countdown. Give it real fields so that economy code stops depending on scattered storage.

Right now economy::State is an empty struct, so the Client carries an economy member that holds nothing. I want the subsystem's globals to live there, next to how protocol state lives in c.protocol. That covers the props plug-in state, where 0 is not loaded, -1 is off or being created, 1 is loaded and 2 is loaded with chests. It also covers that plug-in's ready, result, exit-pending and clicked flags, a smoke order with its count, which is sent with the hand result, the animation and refresh flags the main timer polls, and the chest countdown's tick and second counters. I keep the existing g_ names so the code that uses them reads the same. I give the fields fixed-width types from <cstdint> and default-initialize them to zero or false, so a new Client starts in the "not loaded, nothing pending" state.

Code that uses these values probably still needs a look, to move it onto this member. A test should construct a Client and check that every field starts at zero or false.